The foundation directory is one flat pile of bws_* headers covering settings, file handling, tracing, UI launching and general services. That makes related pieces hard to find and the layering hard to see. We want the headers grouped by concern, with every includer following the new locations so the build still works.

This file pulls in seven headers straight from the flat foundation folder: application data, execute-command, helpers, launch, locale numbers, the scrambler and trace. I'm moving the foundation headers into subfolders by concern. Application data, globals, locale numbers, numbers, units, profile and ruby location go under settings. Execute-command, folders and language go under files. Helpers, host bridge and scrambler go under services. Launch and error dialog go under ui. Trace, error out and format go under trace. The headers themselves don't change. Only their paths do, so each includer just needs its include lines rewritten. The platform/sys and platform/win includes stay as they are.

I'd rather move the files properly than add an extra include directory per subfolder. Keeping the category in the path documents where a header belongs, and it stops two folders from silently supplying the same bws_ name. Every other includer, including the tests and the ruby plug-in sources, needs the same rewrite, and the build files probably list these headers too, so those need a look. The test is simply that everything compiles with no stale "foundation/bws_" paths left anywhere.